Right-clicking a row in the picture list opens the contextual menu, but that row does not become the current picture. The menu then acts on whichever picture was clicked before, not the one under the pointer. A right-click on a row should select it exactly as a left-click does, so the menu applies to the row the user pointed at.

Right now Listbox::mousePressEvent only does its own handling for a left-button press on a valid index. Any other button, right included, goes straight to QTableWidget::mousePressEvent. So the list's idea of the current row, and the main window's LastRow and shown picture, stay on the previous row, and the contextual menu acts on that one. I could instead update the current row from the context-menu handler. But the press handler already does everything a click needs. So I'll widen its condition to accept Qt::RightButton as well as Qt::LeftButton. A right-click then runs exactly the same path as a left-click, and the menu keeps its existing "act on current" logic. Presses on an invalid index, or with other buttons, still fall through to the base class. I should probably check whether the left-click path does anything button-specific, such as toggling the check column, that a right-click shouldn't trigger.

For the test, the clickCell helper gets an optional button argument. The test left-clicks row 2, then right-clicks row 5. It should then confirm that LastRow and ListPict->ListIndex() are both 5, and that the backdrop's centre red level is 100, meaning row 5's picture is the one shown.